The generator-options tests keep entropy and option problems in two separate tables, and each table checks only its own half. Option sets that should work are never checked to report no problem or to actually produce a password. Option sets with a problem are checked in isolation, each built from scratch. I want one table in which every row states the options, the expected entropy and the expected problem text (empty when there is none). Each row should then be checked for all three, so the two figures stay consistent with each other and with what the generator actually produces.

At present `entropy_data`/`entropy` compare `entropyBits` against an expected number for option sets that are all valid. Separately, `problems_data`/`problems` check `optionsProblem` for four broken sets and then require `generatePassword` to return an empty string and `entropyBits` to return 0.0. Nothing asserts that a valid set has an empty problem string or yields a non-empty password. Entropy for a broken set is only checked through that hard-coded zero. The two tables describe one function of the options from two sides, and a regression that broke only the cross-link would slip through.

So I merge them into one data function with three columns: `options`, `bits` and `problem`. The single test function fetches all three. It compares `optionsProblem` to `problem`. It compares `generatePassword(options).isEmpty()` to `!problem.isEmpty()`, so a password comes out exactly when no problem is reported. It also checks entropy within 1e-6, using the same diagnostic message as before. For broken rows the expected bits are 0.0, which keeps the old guarantee. I use `isEmpty` rather than comparing to `QString()` because valid rows produce random text, and the only thing I can pin down for them is that something was produced.

Rather than keep the broken cases in a separate block, I place each one next to the valid row it is closest to. Most then change only one thing relative to a working configuration. After "only three-letter words fit", the passphrase object goes to 12 words, a "-" separator and a 40-character limit, and should report "12 words do not fit in 40 characters." with zero bits. After "a digit and ! in two places", I swap the symbol set to "ab" so a chosen kind is empty. "too short for every kind" stays a fresh everyKind set of length 2. "nothing left" excludes all ten digits from a digits-only set, and the exclusion is then cleared before "the seed's digits" goes on. Every valid row gets an empty `QString()` as its problem.

The edge I need to watch is state carried over from the row before. The "words that cannot fit" row now inherits `capitalise` and `addDigit` from the seven-word row, and it gets an explicit separator. I must confirm that the fitting check still produces exactly that message with those flags on. "a kind left empty" now runs with `passwordType` 1, length 2 and `!` replaced by "ab". I need to check that the letters in that set leave the symbol kind empty there, and that this check fires before the length check. I also reset `exclude` so the later digit and letter rows are unaffected.

I drop "7 words of 7,776" and "digits without 0 and 1". The plain seven-word count is already part of the capital-and-digit row's expected figure. Keeping the table to rows that each cover a distinct case matters more now that every row carries three assertions. The slot declarations in the class shrink accordingly: two data/test pairs become one pair.

The test should guarantee that, for every row, the problem text matches exactly. A password is generated if and only if no problem is reported. The entropy matches the closed-form figure, including the uneven letter distribution in the seed's letters row and the exact count of three-letter words taken from `passphraseWords()`.